The game loads its puzzle bank at startup without any sanity limits. A database whose data24 table or view has an enormous number of rows stalls the start. A bank that yields no questions, or has questions with cards outside 1 to 13, is accepted and then dealt. Such banks should be refused with the usual bank failure message, leaving only the options that need no bank.

Today loadPuzzleBank steps through every row of the distinct select and files each row whose level code it recognises. It has no upper bound, so the time it takes depends only on what the file holds. Once the load returns Ok, the dialog copies the lists and goes on to FirstStart, whatever the lists contain. The real bank has at most one row per four-card hand per level: 1820 hands in each of three levels. Anything larger is not the game's bank. I count every stepped row, including those with unknown level codes, so the loop stays bounded no matter what is skipped. It stops once the count passes 3 × 1820. I do this in the loop rather than adding a LIMIT to kSelectAll, because a LIMIT would quietly truncate a bad table and report success. Stopping early leaves step at SQLITE_ROW, so the check after the loop probably turns that into DatabaseError; I need to confirm it does.

Content is a separate check, isPlayableBank. It requires at least one question and every value from readQuestionValues to lie between 1 and 13. When the check fails, the dialog clears the lists, treats the result as DatabaseError, shows the message and disables the menu items that need a bank or the prepared store. Tests should pin down four cases: exactly 5460 rows still load, 5461 rows fail, an empty bank is refused, and a single card of 0 or 14 is refused.